A Lua `__gc` finalizer that creates another finalizable object and then calls `collectgarbage()` can keep the host's script run or its final close from ever finishing. Both should end. A script that misbehaves this way must not be able to hang the embedding process.

The Lifecycle fixture already checks that finalizers which raise errors never end the process. A related case is still open: a finalizer that keeps the garbage collector busy. Here each `__gc` calls `make()`, which creates a new proxy with the same finalizer, and then requests a full collection. So each collection can produce new pending finalizers, and a close that loops until no finalizers remain would probably never stop. A nested `collectgarbage()` inside a finalizer could also re-enter finalization during the run. The fix probably belongs in the lifecycle code, likely as a bound on finalizer passes or by skipping re-entrant collection. I still need to confirm which one the other files use.

The test opens the fixture with 10 and seeds three objects. It forces a collection, then anchors one more in the global `life_anchor`, so close still has a live finalizable object to handle. It expects `run(10, ...)` to return 1.0 and `close(10)` to return 1.0. What it pins down is that both calls return at all and report success rather than hanging or failing.